When a search word or newsgroup name contains a character that the archive's ANSI encoding cannot hold, such as Greek, Cyrillic or an emoji, it is quietly turned into a question mark and the search runs on a different word than the one typed. The program should refuse such text and tell the user exactly which character is the problem, so nothing is searched by mistake.

Today ToAnsi replaces every character without a byte with '?', and it treats an emoji as one character, not two halves. B_seekClick and B_veskoClick hand the converted text straight to the searches, so a mistyped or foreign character is lost without a word. I want a check that runs before conversion, veskor::FirstNonAnsiCharacter, returning std::optional<QString>: empty when the whole text is encodable, otherwise the first character that is not. The form can then quote that character in its message and stop. I would rather have this than scan ToAnsi's output for '?', because a real question mark typed by the user would look like a failure, and the output could not tell the user which character was refused.

The result is a QString, not a QChar, because a character outside the basic plane is a surrogate pair and must be named whole, never as one half. A lone surrogate has no pair and should come back as itself. Empty text refuses nothing. Text like €, é, été and œ must pass, since the archive encoding (probably Windows-1252) holds them. With two bad characters, only the first is named. I'll pin all of these down in a parameterised test, giving each case a readable name through PrintTo and the name generator, so a failure says which text broke.